Several lines in the source run past the project's column limit. In this file, the pointer arithmetic in PixelAddress and the WrapPixels call in WritePngFile are wrapped differently from how the formatter would wrap them. The sources should conform to the project's clang-format style, so formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

PixelAddress returns one long expression: the surface data pointer, plus the row times the stride, cast to uint32_t*, plus x. It runs well past the column limit. The WrapPixels call in WritePngFile was split by hand after the stride argument, which is not the break the formatter picks. The same kind of drift shows up in other sources: overlong test helpers, include order, hand-aligned comments. So this is a style pass across the tree, not a logic fix. Rather than choosing line breaks by eye, I apply the formatter's own output. In PixelAddress the reinterpret_cast argument breaks at the addition, and "x" moves to its own line, aligned under the start of the returned expression, with the "+" left at the end of the line before. The WrapPixels call fits on one continuation line once it breaks after the "=".

The main risk is an accidental change to meaning. In PixelAddress the row offset must stay inside the cast, so the byte offset is added to the byte pointer before the cast, while x is added after it and so counts in pixels. Keeping the parentheses exactly where they are preserves that. The flipped-row calculation and the stride check nearby stay untouched. No new test is needed. The existing PNG read and write tests should still pass, and running the formatter in check mode should report nothing for this file.